The crypto engine gives each result code two names: the CX_CCOM_ codes in cx_results.h and a local alias enum (kOk, kErrBadArgument and so on) that just mirrors them. Readers have to map between the two. All engine code should use the shared CX_CCOM_ names directly, and return values must not change.

Today EncodeData and DecodeData reject a null buffer or a non-positive mSize by returning kErrBadArgument. That is an alias in the TCComResult enum and has the same value as CX_CCOM_BAD_ARGUMENT. The enum adds no meaning. It only gives a second name to every cx_results.h code, so anyone checking an error against the shared table has to translate it first. I plan to delete the enum, along with the kLibErr constants next to it, and keep a short comment saying the CX_CCOM_ names are the engine's codes and the CCOM_E_ names in ccom_api.h cover the library's own codes, which are passed through unchanged. Keeping the enum for backwards compatibility would only keep the duplication alive.

Once the enum is gone, every use of the old names has to switch over: the argument checks here, ReadUserParam, ReadKeyGenParam, GetCryptoAPI, the export and token-report paths, and the kTokenTextRule initializer. Any spot still using the old names, including kLibErrFileWrite and kLibErrUnsupported, will fail to compile, so the build finds what is left. The values are identical, so tests should confirm that EncodeData and DecodeData with a null pointer or zero size still return the bad-argument code, and that the success paths still return CX_CCOM_OK.